Three places walk a USB configuration descriptor to find pipes: the shared descriptor code, the libusb driver and the WebUSB driver. The two drivers each carry their own hand-written copy of the walk that turns a pipe number into an endpoint address, packet size, interface and alternate setting. The copies can drift from each other and from the shared walk, so a driver could open a different endpoint than the device manager would name for the same pipe file. I want a single walk for this lookup, used by both drivers and covered by tests, with no change to what either driver opens.

Right now the WebUSB driver reads the configuration descriptor into a `kConfigRoom` buffer and hands it to its own `FindEndpoint`. That function bails out below 4 received bytes, caps the walk at the smaller of wTotalLength and what arrived, and moves descriptor by descriptor. It remembers the latest interface number and alternate setting and counts endpoint descriptors until the count equals the pipe number. It stops at any descriptor shorter than 2 bytes, one that runs past the limit, or an endpoint descriptor shorter than 7 bytes. The libusb driver has nearly the same loop, built on `LIBUSB_DT_*` constants. Each driver also defines its own `PipeEndpoint` struct. The shared descriptor code already has `UsbWalkConfiguration` and `UsbFindPipe`, which the device manager's numbering follows. So the same rules are written out three times.

The danger is divergence. The comment on each copy claims it walks "as the device manager does", but nothing holds them to that. A fix to one walk, such as how a short or overlong descriptor ends it, would leave the others behind. The remedy is a function next to `UsbWalkConfiguration` in the shared descriptor code that both drivers call. It should be built on the same limit computation and descriptor-length check the shared walk uses. I'll pull the wTotalLength clamp out of `UsbWalkConfiguration` into a small helper so both functions use it. That keeps the "same walk" claim true by construction instead of by comment.

I could instead give each driver a thin wrapper around `UsbWalkConfiguration` plus `UsbFindPipe`. But `UsbFindPipe` works from an endpoint selector and returns a pipe index and packet size. It doesn't report the interface and alternate setting a driver must claim. A dedicated lookup that returns all four values in one shared struct fits the drivers better. The struct's packet field becomes `maxPacketSize`, masked with 0x7FF to drop the high-bandwidth bits, which is what both copies already do.

Policy stays in each driver. WebUSB currently replaces a packet size of 0, or one above `kPacketRoom`, with `kDefaultPacketSize`. That substitution moves to its call site after the lookup. The libusb driver never did this and keeps storing the raw value in `packetSize`. The lookup does no I/O, so each caller must reject a non-positive `received` first. libusb can return a negative error code, and the WebUSB descriptor call presumably can fail the same way. The old `received < 4` early return goes away; truncated input is left to the shared limit and length check. I still need to confirm that the descriptor-length helper rejects an endpoint descriptor shorter than 7 bytes, as the old loops did. The libusb driver's `ClaimLocked`, `NewFileLocked` and `UsbDriverOpen` switch to the shared struct name, and its `FindEndpoint` shrinks to fetching the descriptor and delegating.

Edge cases to keep in mind: a class-specific descriptor sitting between an interface and its endpoint must be skipped without resetting the interface. An endpoint under a later interface with a nonzero alternate must report that alternate. A pipe number past the last endpoint must return 0.

The tests should pin two things. First, in the existing test that truncates configurations, the new lookup must find exactly the pipes `UsbFindPipe` finds, and none beyond them. Second, a hand-built configuration with two interfaces, a class descriptor in between and high-bandwidth bits set in a wMaxPacketSize. It should yield the right address, a 512-byte packet size, interface 2 and alternate 1 for the second pipe, and fail for a third.